The history's fast path for appending tracked text checks two things per call: a "was the last run tracked" flag and a stamp comparison. Appending repeated tracked lines is hot, so it should take one comparison, without merging any lines that must stay separate.

Today InstructionHistory keeps a bool, lastRunTracked_, beside lastRunStamp_. The tracked Append extends the last run only when the flag is set and the stamps match. The string_view Append, DeleteLast (when it pops a run) and Clear all reset the flag. The flag exists only to say that the stored stamp means nothing. A reserved stamp value can carry that meaning instead. I can fold it into the stamp with a sentinel, all bits set. Then the hot check becomes one equality test, and the struct loses a member. The three reset sites store the sentinel instead of clearing the flag, and the member starts at the sentinel so a new history never merges.

The one risk is a real TrackedText whose Stamp() equals the sentinel. It would wrongly extend the last run. I still need to check how stamps are made and confirm they can never reach that value. Tests should pin down several cases. Two appends with the same stamp share one run. A tracked append after a string_view append, after DeleteLast empties a run, or after Clear starts a new run. The first tracked append into a new history also starts a run.